Simulate has grown into one long function that seats the Experts, sets up the trace and history, counts every finished hand, and gathers the Experts' timing figures at the end. All of it shares one scope full of local state and lambdas, so it is hard to read, review or change safely. I want it split into smaller, named pieces that each say what they do. A simulation with the same options and seed must give exactly the same result as today: the same counts, points, per-hand South units, decision figures and fingerprint.

Today Simulate does everything inline. It sets the Experts' time budget and thread count, seats them, and sets their solo exploration. When a bidOutcome callback is given, it wires each Expert's bidWatch to record that seat's last bid and share. It then opens the batched history, hooks the trace keeper, and defines a large `tally` lambda that captures nearly every local by reference, including `pointsBefore`, which is also reset from outside after StartGame. At the end it gathers the Experts' decision counts and times and computes the median and 99th-percentile decision. The tally lambda is the worst part. Its inputs are whatever happens to be in scope, so nothing tells a reader what it depends on.

I'll pull out three pieces inside the anonymous namespace. One seats the Experts and takes the last-bid array by reference. Another is a small struct for the tally whose members are exactly what it reads or writes: the options, the result, the game, the trace and the last bids. The struct also owns `pointsBefore` as a plain member. The third gathers the expert figures. I prefer a struct over keeping a lambda with an explicit capture list because `pointsBefore` has to be reachable from Simulate after StartGame, and `tally.pointsBefore = g.s.points` says so directly. Its call operator keeps the call sites in the box handler unchanged. A type alias for the last-bid array keeps the signatures readable. Inside the tally I'll probably take the trace's last record once into a local `last` and use it for the result and the declarer, so `trace.last()` isn't called repeatedly.

Lifetimes need care. The bidWatch lambdas capture `lastBid` by reference, so the array must now be declared in Simulate before seating, not inside the helper. It now sits right after `sim`. The tally holds references to `result`, `g`, `trace` and `lastBid`. All of these are locals of Simulate declared before it, and the host answer lambda, which captures `tally` by reference, only runs during RunHands. The reset `lastBid = {}` now goes through the struct's reference. It must still clear the caller's array, because that is the one the Experts write into.

The figure gathering is a straight move. I'll use an early return when no times were collected, in place of the `if (!times.empty())` block. That is equivalent, since nothing follows it inside the function. It takes the expert seats by const reference, so I need to check the name of the type of `sim.experts` and confirm that `decisions()`, `times()` and the other accessors are const. I'll also drop the `host` alias and write `sim.host` directly, because only two uses remain.

Nothing outside this file should change: the public Simulate signature and SimulationResult stay as they are. The same kind of tidying is happening in the program's entry point, where the command-line reading is being split out, but that is independent.

For tests, the key check is that behaviour is identical. I'll run a fixed seed with a mix of Expert and non-Expert seats and compare the hand count, points, southUnits, throw-ins, contract and expertContracts tallies, the decision statistics' presence, and the fingerprint. A run with a bidOutcome callback should report each Expert contract with the share of that declarer's last bid, and the share must not leak into the next hand, because the reset still has to happen. A run with zero hands should play no hands and make no tally, and an Expert-less run should leave the median and 99th-percentile values untouched.